The six-player match benchmark always hosts its session search on one fixed loopback port. When two benchmark runs happen at the same time, on a shared CI machine or when a developer runs benches next to tests, they collide on that port, and the five peers can fail to join or can join the wrong session. The benchmark should get a search port that the system currently has free, the way the match test does, so that runs side by side do not interfere. The port lookup should not be duplicated.

Right now BenchMatch has a hard-coded static constexpr kPort of 47870. It passes that port to the BenchForm base and sets it as TCPIPSetting.Port on each of the five TDXPlay peers. The constructor has the host create a game named "Bench" and opens five peers against 127.0.0.1. It then advances the host in 16 ms steps, up to 500 times, until SessionPlayerCount reaches 6, and throws "the five peers did not join" if it never does. Because the port is fixed, any other process already using 47870 for a search, such as a second bench instance, can break the join or tangle the sessions.

The match test already solves this. It has a local FreeSearchPort that binds a UDP socket on loopback to port 0 and reads back the port the system assigned. I am moving that logic into a shared helper in tests/support/free_port.h, kvtest::FreeLoopbackPort(SOCK_DGRAM). It returns an int that is zero or negative on failure. The match test switches to the helper and drops its socket headers. The benchmark calls the same helper instead of carrying a third copy. The search port is a datagram port, so SOCK_DGRAM is the right kind to ask for. The match test's comment notes that the sessions take the ports above the search port. A returned free port still probably leaves room for them, though that window is not reserved.

There is a constructor-shape problem. BenchForm takes the port in its constructor, so the port has to exist before the base is built, and the peers need the same value later. A member initialized afterwards won't do. I'll keep a public default constructor that delegates to a private explicit BenchMatch(std::uint16_t port). The default passes FreeSearchPort(), a private static that calls the helper and throws "no port for the match" when the result is not positive. The port then flows to both the base and the peers, and the benchmark code that constructs BenchMatch stays unchanged. A throw fits here because the constructor already reports a failed join the same way.

The port is picked and then released before BenchForm binds it, so in principle something else could take it in between. That is the same small race the match test already accepts, and it is far less likely than a collision on a fixed number. The destructor that closes the peers is unchanged.

To check the change, I'll run two bench instances at once and confirm both reach six players and start the match. The match test's NoPictureIsDecodedInTheMiddleOfALevel should still pass with ASSERT_GT(port, 0) and the cast to std::uint16_t. I also need to check that free_port.h is linked into both the bench and test targets.